Sicredi remittances (CNAB 400 and 240) write the nosso número as the year, the byte, a five-digit sequence and a check digit. A title whose number has more than five significant digits is written as its last five, which names a different title at the bank. This happens with a number read back from a return file, or one set before Sicredi's rules applied. A byte outside 2–9 also yields a number of the wrong length. Such titles should be refused with a message naming the title and the value, and no file should be written. Numbers that are only padded with leading zeros should still go through.

Today the Sicredi records build the nosso número from the document's year, the title's CodigoGeracao byte, a five-digit sequence and a Modulo11 check digit. The code comments describe a sequence longer than five as going out as its last five, which name another title. Nothing stops that from happening. A byte such as "1", "0" or "23" also goes straight into the number and changes its length. Either way the bank receives a valid-looking record that points at the wrong title or is malformed. I'd rather the remittance refuse than carry that silently.

These numbers arrive from a few places. The return file reader keeps year and byte in the nosso número, and the check digit too when LerNossoNumeroCompleto is on: "242000127" when it is on, and "024200012" when it is off. A write-off generated from those titles would cut them. Numbers and bytes can also be set while the bank is still cobNenhum, where the base rules take ten digits and any byte, and only later switched to cobSicred. I can't fix this in a setter, because the value was legal when it was set. So the check belongs in ChecarTituloRemessa, next to ChecarDatas, which runs before anything is written for both layouts.

The rule skips leading zeros and then refuses if more than kTamanhoNossoNumero digits remain. That keeps "0000012345" working: it must produce exactly the records of "12345". Padding to ten digits under the base rules is normal and must not count as overflow. The refusal reuses kCampoValorNaoCabe wrapped in kRegistroDoTitulo, so it reads like the other field refusals. It shows the value as stored, so a six-digit number set under base rules appears as "0000123456". The byte must be exactly one character from '2' to '9'. Otherwise the remittance refuses with kCodigoGeracaoInvalido followed by the quoted byte. "23" is refused even though Sicredi's own byte list seems to accept multi-digit bytes whose digits are each in the list.

A bank-issued title without a number carries no nosso número at all, so neither check should apply to it. SemNossoNumero currently treats only an empty number or exactly "00000" as absent. A number left empty under the base rules may be stored as ten zeros, and would then wrongly be checked and written. I'll make it accept any run of zeros, including empty, since all_of over nothing is true. I'll also expose the result as a const ComNossoNumero on TCobBancoSicredi, so the check and the digit writer agree on when a number exists. With that, an empty number with byte "1" under tbBancoEmite passes and writes blanks.

The header comment listing what a remittance refuses needs a new entry for this. The SemNossoNumero comment should explain the zeros.

The test should pin several things. For the return file, each of the four titles is turned into a write-off under both read modes. Both layouts must refuse with the exact message naming "1001      " and the full number, and no remittance file may exist afterwards. For base-rule values, ten and six digits and bytes "1" and "0" must be refused both from the records and from the remittance. The zero-padded five digits must produce records equal to those of "12345". Byte "23" is refused. For a bank-issued title without a number, the 400 record's nine characters from position 47 and the 240 record's twenty from position 37 must be blank.